The same user-facing messages are typed out separately in many places: the wizard decrypt pages, the self-extractor, the key file dialog and the callbacks. Examples are "The password entered was incorrect.", "The input file is corrupt.", "File Not Found" and the "Cryvan" caption. These copies can drift apart, and they cannot be translated or changed in one spot. Shared messages should come from a single source so every screen shows identical text.

Today DecSourcePg and DecPasswordPg each hold their own char-array literals. These cover the not-found caption, the wrong-password text, the administrator recovery key error, the corrupt-input text, the "Cryvan" caption and the "Cryvan Error" caption. The Sfx namespace, KeyFileDlg and WizardCallback repeat many of the same strings word for word. Some .cpp code even passes raw literals like "File Error" straight to Show. Nothing ties the copies together, so a wording fix in one place silently misses the others.

I'll route the shared messages through the central strings table with Text(StringId::...). Each member then turns from a char array into a constexpr const char* that points at the table entry. Member names like kWrongText and kCaption stay, so the code that uses them only needs a look, not a rewrite. Two things need checking. Text must be usable in a constant expression. Any code that took sizeof of these members, or relied on them being arrays, would break once they are pointers. I'll leave strings used in only one place as plain literals, such as kFilter and kBrowseTitle, because hoisting them adds no value. The other headers and the .cpp call sites need the same treatment. A test should check that each page's constant matches the shared table entry. It should also confirm that the decrypt pages and the self-extractor report identical wrong-password and corrupt-file text.